When a front end stops a run, the run can stay stuck waiting on a slow handheld call for the link's full wait. Stopping should end the call in flight at once. Calls and starts should then fail right away until the stop is over, and the next start should connect anew.

Today a call on the process's call connection waits for the handheld's reply until the operation's wait passes. Only an undock, a timeout or out-of-step data drops the connection. A front end that stops has no way to cut that wait short. I am declaring one entry in the header, AbandonCalls(bool), and exporting it as CeAbandonCalls. With true it sets an abandoned flag in LinkState and shuts the call connection, so the call in flight breaks just as it would after an undock. CallConnection then refuses every later call with ERROR_DEVICE_NOT_CONNECTED. I would rather shut the connection than add a cancel check inside the read loop. A shut socket already takes the existing drop path, and the handheld sees the same close it sees after an undock.

The edge cases come from reporting. DropConnection records the loss as ERROR_CONNECTION_ABORTED while abandoned, but the caller still gets ERROR_DEVICE_NOT_CONNECTED. CurrentLinkLoss must report the loss while abandoned even if callFd is still set. Starts should fail with ERROR_CONNECTION_ABORTED, and that path still needs a look. With false the flag clears under the call mutex. A connection that is no longer live is closed so that the next start connects anew. A test against a slow handheld should check four things: the call fails at once, the request is never carried out, later calls and starts fail fast, and a start succeeds after the resume.